A user whose locale is a Chinese region such as zh_TW, zh_HK, zh_CN or zh-SG should be shown the localization folder that matches their script. Traditional regions should get zh-Hant and Simplified regions should get zh-Hans, not a plain "zh" folder. An exact region folder should still win if one exists, and the wrong script should never be chosen.

Today the bundle's localization picker makes region variants fall back to their bare language, as the existing region-fallback test expects. For Chinese that is wrong. A zh_TW user is probably given "zh", or any zh-prefixed folder, even when a zh-Hant folder exists. Chinese regions map to a script, not just a language. TW and HK are Traditional (Hant), and CN and SG are Simplified (Hans). The script folder should be tried after the exact region and before plain "zh". I also need to handle both separators, "zh-Hant" and "zh_Hant", and strip encoding suffixes like ".UTF-8".

There is an edge case where only the other script's folder exists. A Traditional user must not be given zh-Hans. In that case the picker should fall through to the development region, so {"en", "zh-Hans"} yields "en". The tests pin down several things. A script folder wins even when it is listed after plain "zh". Underscore and hyphen forms both match. An exact zh_TW folder beats zh-Hant. A cross-script folder is refused. The matching logic itself lives in the bundle code and still needs checking there.